In the PhoneDownload test of the first replies, the table of cases is hard to scan. The formatter spreads two of the four cases over six lines each, while the others fit on one. The name of the refused case also reads oddly. I want one case per line, with a name that says plainly what the phone does, and the same expectations as before.

The cases table in TheFirstRepliesHoldTheFileOrEndTheDownload holds a name, the first reply, an optional follow-up reply, the expected JobResult, the expected bytes and a count. Writing JobResult::ok and JobResult::refused in full pushes the first case and the acknowledgement case past the line limit, so the formatter breaks them into one field per line. The table then reads unevenly next to the compact bad_reply case. If I bind short local constants for ok and refused just before the table, each case fits on one line. The bad_reply case stays as it is because it already fits. I rename the last case to "the acknowledgement unanswered by a block". That says the phone answers the acknowledgement (A00003) with no further block, and the job ends refused after 2 exchanges.

No input or expectation changes. The escapes bytes, the late data behind the escaped size 0x7E, the 100000-byte size and the counts all stay. The test keeps pinning the same outcomes. Only its layout and one trace name change, and the trace name shows up through SCOPED_TRACE when a case fails.